The match feed is awkward and fragile to drive. Callers start it and must remember to finish it, even when the coder gives up partway; a missed finish leaves the worker thread unjoined. An input that grows after it was measured is read to its real end and coded whole, instead of stopping just past the measured size. Whether a second searcher thread runs is decided by probing the machine's processors, not by the caller. The feed's lifetime should cover exactly one encode, with its thread always stopped and joined. Reads should be bounded by the measured size, and threading should be the caller's explicit choice. The output stream must stay bit-for-bit the same.

Today a MatchFeed is a plain struct that the Encoder holds for the whole run. feed_start points it at a ByteInput, resets the counters, and may spawn the worker. feed_finish stops the worker and hands `in` back. Every path out of the coder has to reach feed_finish, including the ones that give up midway. If one doesn't, a joinable std::thread is left behind, and destroying it ends the process. That pairing is exactly what a constructor and destructor are for. So I'll make MatchFeed non-copyable, take the input and thread choice in its constructor, and have the destructor set stop, notify, and join. The feed then lives inside encode_text rather than inside Encoder, which now keeps the model, the writer and the thread choice.

Second, read_blocks always asks for FEED_BLOCK bytes per block and reads until get_byte fails. An input that keeps growing past its measured size is therefore read on and coded. I'll give the feed a byte limit and have each block read at most min(FEED_BLOCK, limit − start). When a block comes up short, input_length becomes start + count, as before. If the limit lands on a block edge, the next block asks for zero bytes and records input_length there, so the subtraction never wraps, because reading stops once input_length is known. encode_text will probably pass text_size + 1, enough to tell that the input holds more, while coding at most text_size. Its comment should say so. The tests keep LENGTH_UNKNOWN as the limit, which behaves as before.

Third, the processor probe with sched_getaffinity and hardware_concurrency picks threading behind the caller's back. I'd rather drop when_free altogether and leave never and always. Encoder will default to never, and a caller that wants the worker asks for it. The stream is identical either way, so this is only a policy shift, and the front end probably needs a look to choose the setting explicitly. The Linux-only include goes away with the probe.

Fourth, the state shared with the worker is loose fields on MatchFeed, next to fields only the coder's thread touches. I'll group read_through, length_seen, searched and stop, plus the mutex and condition variable, into one handover struct, so it's clear what is guarded by the lock. I'll also add a field for the block the coder is on, so the worker can assert that block k's slots are free: k lies between the coder's block and two past it. read_blocks gains a matching assert that it never writes into a slot still in use. Moving the end-of-input check inside the lock costs nothing and keeps the assertion next to the values it reads.

Edge cases: an empty input still yields block 0 with input_length 0. A coder that quits early must still leave the worker joined, now by the destructor. A worker waiting on k + 2 must wake when stop is set.

For tests, the existing ones switch to constructing the feed and drop the finish calls. The length-change test should pin that bytes_read equals min(actual, measured) and that size_changed is still reported. The early-stop test should still pass under both thread settings.